Updating a published folder with many documents gets slow: loading the manifest and deciding which documents are up to date both scan the whole entry list again for every line or document, so the cost grows with the square of the folder's size. Loading and planning should stay fast on large folders, and a manifest file that lists the same page twice should be refused as damaged rather than quietly merged.

Today `RunManifest::fromText` adds each parsed line through `record`, which runs `removeIf` over every existing entry, so loading n lines costs n². Then, for every planned document, `UpdateDecision` calls `manifest.find` or `manifest.nameOf`, which are both linear scans, so that is quadratic too. I want loading to append entries directly. The only thing `record` did there was collapse repeats, and a file written by us should never repeat a page path, so I treat that as a damaged manifest: a `QHash` keyed on `entry->path()` catches the second one and returns nullopt. A repeated document and format under different paths is no longer collapsed at load. I should check that this case cannot come from our own writes.

Lookups move out of `RunManifest` into `UpdateDecision`, which builds a `QMultiHash` from source to entry pointers once, in its constructor. It then filters on subfolder, and on format and extension for `recordedPage`. The pointers stay valid only while the manifest's list is not modified. `PublishedFolder::plan` calls `record` after deciding, so I need to check that nothing uses the hash after that. While I am here, `plan` re-records every up-to-date entry. Only ones whose content was actually rehashed need their new time noted, so `decide` collects those separately. A document listed twice should also get its recorded name only once. Tests should cover rejecting a repeated path, loading and planning a large manifest, and the single name for a duplicated document.